Today a job cannot tell whether the radio actually answered. After sending a frame and collecting a reply, the caller gets civ_buffer back and nothing else. A silent radio, a line that never echoed the frame, or a reply cut off before its FD all look much like a real answer. Callers should be able to learn, after each exchange, whether the whole echo came back as sent and the reply ran to an FD. A refusal from the radio still counts as an answer. This lets jobs stop trusting garbage.

SendFrame writes civ_buffer one byte at a time and reads one byte back after each write. It passes that byte to TraceBytes as the echo and then throws it away, so a missing or wrong echo is invisible to the caller. ReceiveReply already works out whether the window ended at an FD, but only as a local ended_at_fd that goes to TraceWindow. Both facts exist and are then dropped.

I will keep both as file-level globals next to civ_buffer, because the jobs already read their results from that shared buffer. I am not changing the signatures of SendFrame and ReceiveReply. SendFrame sets echo_as_sent to true up front and clears it whenever the byte read back differs from the byte written. A timed-out read returns a short or empty string, so a lost echo fails the comparison too. ReceiveReply stores its FD check in reply_complete instead of the local variable. A reply of zero bytes stays false because of the empty check. Exchange will return echo_as_sent && reply_complete, so callers get one answer. Its callers probably need a look to decide whether to use that result.

The header has to declare the two externs and say which function writes each. Tests should check three things: with no echo, echo_as_sent is false while the whole frame still goes out; a clean echo with a proper reply sets both flags true; a silent radio leaves reply_complete false after the three-second window. I will also wrap the overlong PackedDecimal line and reformat ChannelByte while I am here.